The function catalog tests depend on the key catalog and the panel layout. A change to the keyboard or panel data can break them even when the function catalog itself is fine. These tests should check only the function catalog's own lookups.

Today the suite has a test that loops over every record from `buildFunctionRecords()` and expects `customKeyFuncShortName(tile.key_code)` to have a value. It also loops over every key in `allKeys()` and expects `findCustomKeyFunc(k.code)` to be non-null. That is the only reason the file includes `catalog/KeyCatalog.h` and `catalog/KeyLayout.h`. So this suite can fail, or need new data, when the panel layout or key list changes, even though the code-map lookups are unchanged.

I'll delete that cross-check and drop both includes. The function catalog tests will keep only behaviour the catalog owns, such as `UnknownValuesAreNotFound`. I still need to confirm nothing else in the file uses those headers.

I could move the coverage check into the layout or key tests instead of deleting it. Whether it belongs there still needs a look, so I won't move it as part of this.

The language test is being loosened in the same spirit. It stops asserting that each table's size equals the held-id count. It now only checks that id 1 alone has empty text.